Every legality test of a king move currently makes the engine search the whole board again for the mover's king after the move, even though the caller already knows where that king stood. King moves come up in every move generation, so this is wasted work in the search. King moves should be checked as cheaply as other pieces, and the results must stay exactly the same, including in odd positions where one side has more than one king.

In move_legal_known_king, a king move (or a negative kingPos) goes straight to play_and_test with -1, -1. As I read it, that tells the test to find the king itself after the move, which is a scan of the board. The caller (for_each_legal_move, now through the king-safety helper) already supplies kingPos, encoded as x*10+y. The obvious shortcut is to pass (tx, ty) as the king square. That is wrong when a side has two kings, because the search returns the first king in scan order (y*8+x), not the one that moved. So I derive that first king. If the mover was not the first king, the first king stays first unless the mover lands on a lower square. If the mover was the first king and moves down in scan order, it is still first. If it moves up, any same-coloured king on a square strictly between its old and new squares comes first; otherwise the mover does. Castling moves a rook as well, but never a second king, so it cannot change the answer.

I only use kingPos when board[kx][ky] really holds the mover's own king. A stale or mismatched value falls back to the old search. I also reject kx or ky above 7, because a malformed value must not index the board. Tests should compare against the -1, -1 path for: a normal king move, castling, a second king passed over or landed before, and negative or out-of-range kingPos.